The exercise generator cannot even start on a machine without libsndfile, because the encoder library is a hard link-time dependency. That blocks users who only want plain WAV output. It should run without libsndfile installed. Only a compressed export (FLAC, MP3, Opus and similar) should need the library. When that export is asked for and the library is missing or incomplete, the user should get a clear "library not accessible" style error, and no partial audio file should be left behind. When libsndfile is present, encoding should behave exactly as it does today.

Right now `SndfileFileApi` calls `sf_open_fd`, `sf_command`, `sf_set_string`, `sf_write_short`, `sf_error` and `sf_close` directly. The dynamic linker therefore has to resolve libsndfile before `main` runs. A missing library kills the whole program, even though only the compressed-export path uses it. The speech code has the same problem with espeak-ng, and I am giving it the same treatment so the two stay consistent.

My plan is a small `Sndfile` struct of function pointers, filled in lazily by a `sndfile()` accessor. It opens "libsndfile.so.1" through the project's `SharedLibrary` helper and binds each symbol by name. I declare each pointer with `decltype(&sf_open_fd)` and its siblings, so the header still decides the signatures and a mismatch fails at compile time. Only the linking becomes deferred. I considered a build option that drops compressed export entirely, but that forces the choice onto packagers rather than onto whoever runs the program. Binding only the six calls this file makes keeps the surface small.

Binding is all or nothing. If any symbol fails to bind, `sndfile()` returns null and the library counts as absent. That way I never have to reason about a half-usable API. The function-local statics give one-time initialisation that is thread-safe. The library object lives for the rest of the process, so the pointers never dangle.

The null check belongs in `openEncoder`, just before the encoder would be opened. When the library is unavailable, I remove `name_` first, as the existing open-failure path already does, because the engine keeps a file whose header failed. Then I return `fail(ELIBACC)`, which reads naturally as "cannot access a needed shared library". The destructor, `writeSamples` and `close` call through `sndfile()->` without checking for null. That is sound because `encoder_` only becomes non-null after `sf->open` succeeds, and that needs a non-null API. I should still confirm that `writeSamples` cannot reach its write call before an encoder exists. The `block_.empty()` early return and the caller's ordering probably guarantee this, but I want to check. In `close`, the order stays the same: `error` is read before `close`, and `encoder_` is then cleared.

Outside this file, the build has to stop linking libsndfile and espeak-ng directly. It probably needs the dynamic-loading library instead, depending on how `SharedLibrary` is built. The headers remain a build dependency because of the `decltype` declarations and the `SF_*` constants. Packaging can then list both libraries as recommended rather than required. I should also check that plain WAV export never constructs or opens an encoder, so it never touches `sndfile()`. The comment describes the library as opened on the first compressed export, but I want that confirmed in the callers.

For tests, I want the following pinned down:
- With libsndfile present, a compressed export still produces the same file, with the title, comment and software strings set.
- With the library unavailable, for example by pointing the loader at a directory without it or by making the helper fail, the compressed export reports ELIBACC and no audio file remains on disk.
- A WAV export succeeds in the same environment.
- A library that lacks one of the six symbols is treated as absent, not crashed on later.